The unit batch can only be filled one unit at a time, with the caller working out the texture runs itself. I want one call that takes a list of units plus a contiguous slice of it. It should copy each unit's quad into the matching batch slot and record consecutive same-texture runs as draws. An empty slice must add nothing. A slice reaching past the list or the batch must throw std::out_of_range instead of writing out of bounds.

Today `UnitManager::updateVisuals` calls `unitBatch.begin(n)` and then loops over every unit. Per unit it fills the sprite normals and calls `unitBatch.copyQuad(j, u.spriteQuad)`, and it tracks `runTexture`/`runLength` itself to group consecutive units that share a `TextureArray`, compared by identity. I want that copy-and-group step on the batch as `addDrawRange(list, count, first)`. It copies units `first` to `first + count - 1` into the same slot indices and appends each run to `drawCounts` and `drawTextures`. Keeping the slot equal to the list index lets a caller fill disjoint slices separately and still get the layout a full loop would give. Whether `updateVisuals` should move onto the new call still needs a look.

The bounds matter because the call writes straight into `vertexData`. A negative `first`, or `first + count` past the list size or past the size given to `begin`, must throw `std::out_of_range` before anything is written. A count of zero is legal and records no draw. The test should add three units, two on asset a and one on asset b. It should add the first two in one call, make a zero-count call, then add the third, and expect runs {2, 1} with textures {a, b}. It should check that unit 2's position starts at offset 12·q + 12·j, with q the batch size of 3. It should also assert the throw for a slice running past the end and for a negative start.